Logger initialisation and the base filesystem helpers report failure with an optional string, where a present value means an error and an empty one means success. That reads backwards at call sites, sits apart from the `Result` type used elsewhere, and makes it easy to drop a failure without anyone noticing. I want these functions, including the public `Init` and `InitWithOptions`, to return a success-or-failure value that reads plainly and is checked on purpose. Where a caller really does ignore a failure, the code should say so and explain why. The error messages and behaviour must not change.

Today `Logger::init`, `Logger::openFile`, `mkdirAll`, `writeFileWhole`, `atomicReplace`, `removeAll`, `copyFile`, `copyTree` and `walkCopy` return `Err`. They signal success with `std::nullopt` and failure with a string. Callers write `if (auto err = ...) return err;`, where a true value means something went wrong, and print with `*err`. Two places throw the result away without a word: the rotation path calls `openFile()` bare, and `copyTree` calls `base::removeAll(destination)` bare. A reader cannot tell whether that was deliberate.

I'll move all of these to a `Status` type. It is built with `Status::Ok()` or `Status::Fail(msg)`, tested with `ok()`, and gives its text through `error()`. Call sites become `if (Status err = ...; !err.ok()) return err;`, which reads in the right direction. Each message string is wrapped unchanged, so the text stays the same. I prefer this to keeping `Err` and only adding comments, because the checks become explicit. The type is probably also meant to flag results that are dropped, which I need to confirm where it is defined.

The two deliberate discards get `(void)` and a reason. After a failed reopen during rotation, records reach stdout only for the rest of the run. In `copyTree`, anything that cannot be removed makes the copy fail further on. Every caller has to change with the functions. That includes the header declarations of `Init` and `InitWithOptions`, the incident-directory check in `Daemon::handleTrigger`, and `SeriesWriter::appendRows`, which now log `err.error()`. Other callers elsewhere still need a search. Tests should check that `Init` succeeds on a fresh directory. They should also check that it fails when the target path is an existing regular file, keeping the same message text as before. A `copyTree` test should confirm that a failed copy still reports its error.